The device never handles output channel setup (OCF) commands from the display. A display cannot change a channel's baud rate, alarm output, decimals or which sentence types it sends, and gets nothing back confirming what the unit now holds. Add support for this, so channel configuration works end to end and a serial line reopens at a new rate.

Right now `SetupMessages` can build the ICM messages for calibration, the sensor timer and the other records, but it has nothing for an output channel. `SystemSetup::handleIcm` has no case for `OCFsetupCommand`. The channel settings will live in an `Outpu_Channels_Setup` member whose `getChannelSetupMessage(channel)` already knows how to turn a channel's state into a message. So the builder only needs to hand off to it, unlike the calibration and sensor timer builders, which build their messages themselves. It returns null for an unknown channel, and callers have to expect that.

The handler sends back the incoming message unchanged only when `setChannel` applied it in full. If the result is neither Applied nor Dropped, it answers with this builder's message for the channel found by parameter 0, so the display sees what the unit actually holds. The OCF minimum parameter count of 4 guards the index. Baud changes on the first two channels raise `sigChannelBaudChanged`, also on a level 2 reset. Tests should check the reply in both cases and that the baud signal fires only when the rate changes.